When data is added from another set of files, the record windows are not refreshed. If the Contacts window is active, its status line keeps the old row count. Its commands that need a row, such as Delete Contact, can stay disabled even though the new folder now holds rows. After an add, the window should show the true count and enable its commands, just as it does after clearing tables.

Clearing tables already handles this. Its code has a per-table entry with a window getter and an enable callback, and a local refreshWindow that calls updateCommandState (or UpdateMailControls for mail). It then re-activates the record window when that window is the MDI area's active subwindow, which rewrites the status line. The add-data path appends rows and saves, but it never tells the window. I don't want to copy that table of lambdas into the import code. Instead I'll move the logic into one TMainForm::recordsReplaced(DataSet*) that maps a table to its window. Both MMClearItemClick and addTable will call it, and the clear-tables code can drop its window includes. Since many rows now arrive at once, appendRows should also open an append batch on the live table, so the rows take their places in the order together at the end.

The test must pin down the active-window case. Before addAll it makes ContactsForm the active record window through records::activateRecordWindow. That needs the recordwindow and statusbar headers in the test. After the add it checks that MainStatusBar panel 0 reads "Contacts: 3 rec.", which matches the three rows the view shows, and that ContactsDeleteContactButton is enabled.